Folder copy, move and delete commands give no account of themselves. The run log now records when each command starts and ends and how it turned out, but these three always read as succeeded, even when files could not be copied, moved or deleted, or when the command refused its paths outright. Nobody reading the log can tell which files failed or why, or how much was actually done. I want each folder command to log what it works on, log every failure with the system's reason as it happens, and end with a one-line summary of files, size and failures. Any failure should mark the command as failed.

Today RunDirCopy, RunDirMove and RunDirDelete each build a FileSystemWin32 and hand the arguments, and for copy and move the thread count, to CopyFolderTreeWithThreads, MoveFolderTreeWithThreads or DeleteFolderTree. Nothing comes back. The run loop now resets state.outcomes for every command, logs "started" and "ended after … : result", and promotes any outcome still at NotRun to Succeeded. So a folder command whose files all failed, or which was refused for a relative path or a destination equal to its source, reports success. That is the real problem. The loop is right to assume a command that reports nothing did what it could. These commands simply have to report.

The tree functions already know each file's fate. ReplaceFile sees whether the replace went through and can ask the file system for FailureReason, and the transfer knows when it refuses. So I give the three functions an optional FolderOutcome pointer. Null keeps every existing caller, and any fake-file-system test, unchanged. The outcome counts files and bytes done, counts failures, and has a failure callback. Copy and move run on several threads, so the counters are probably atomic, which is why I read files with load(). The callback also fires from worker threads. That means state.Log has to tolerate concurrent calls, and I still need to check that it does.

On this side, the three commands differ only in which tree function they call and the verb in the summary. So I write one RunFolderCommand template that takes the verb and a lambda receiving the file system and the outcome. It logs a header line with the source folder, plus " into" and the target only when there is a second argument, since delete has none. It then wires the failure callback to the log. A failure with an empty path is a bare message, such as a refusal reason, so it goes to the log as is. Otherwise the line reads "failed: path: reason". Afterwards it builds the summary. A refused command gets "nothing done". Otherwise it gets the file count, a readable byte size and the verb, with ", N failed" appended only when failures are above zero. The result is Failed when failures are above zero, and Succeeded otherwise.

That rule means a refusal has to raise the failure count. Otherwise a refused command would say "nothing done" yet still be recorded as succeeded. I need to confirm that FolderOutcome::Refused does this. The missing-source case in copy deliberately refuses but still makes the target folder, and the comment there says the outcome fails, so it depends on this too. I also only write to state.outcomes when commandIndex is inside its bounds, matching how Argument and Threads guard their lookups.

For the size, ByteCount prints plain "bytes" below 1024. From there it divides by 1024 and steps through KB, MB, GB and TB while the value is still at least 1024, stopping at TB. It formats with one decimal through swprintf, which needs cwchar. A local helper is enough, because only these summaries use it.

Tests should pin down a few things. ByteCount at 1023 and 1024 bytes, at a megabyte boundary, and with something beyond TB that stays in TB. A copy where one file fails should end as Failed, with one "failed" line carrying the path and reason and the right count in the summary. A refused copy should log its reason and record "nothing done" as Failed. Delete's header should carry no "into" part. With a null outcome, the tree functions should behave exactly as before.